The halogen dissociation problem (problem 14) gives constants far from measured values. Chlorine gives 0.247 at 2040 K, where about 0.76 is measured. Bromine gives 0.913 at 1830 K, where about 1.7 is measured and which is now outside the drawn range. The data the problem states should match real measurements.

Right now each halogen keeps a 25 °C enthalpy and entropy of X2 = 2X. The constant is computed as e^(-(H - TS)/RT), and the temperature window comes from the points where that expression equals 0.01 and 1. Holding H and S fixed at room-temperature values over a thousand-plus kelvin drifts badly. I will swap the entropy for a pre-exponential factor and write K = A e^(-H/RT). Both A and H are fitted to measured constants in the 0.01 to 1 range, which keeps each halogen within 0.08 in log10. The bounds become t_low = (1000H/R)/ln(100A) and t_high = (1000H/R)/ln(A).

The old comment says every span lies above 1000 K. With the new fits that may no longer hold, so the first slot should show four digits only when t ≥ 1000 and three otherwise. The section-two test needs a chlorine case for the expected answer. It also needs a bromine case that pins the exact statement text at 1770 K, where the constant should now read 0.924.